The CalibrationImage table creator is public on this class, so outside code can call it on its own, outside the table step and its transaction. Only the class's own table-making step should create it, consistent with how the other tables are handled.

Today newCalibrationImage sits in the public section next to newCalibration and newCalibrationData. Its comment says it creates CalibrationImage, the table that holds what a calibration keeps of a logger until it is given back, and returns false when the table cannot be made. That is an internal piece of the table step. The private makeTables runs inside a transaction and reports through upgraded whether Calibration was missing. Leaving newCalibrationImage callable from outside invites someone to create the table on its own, outside that transaction, so a failure's cause might not be kept the way newTable and the failure-keeping helper intend.

I am moving the declaration into the private block, beside makeTables and newTable, and keeping its comment as it is. newCalibration and newCalibrationData stay public, because their comment describes a public pair. Before narrowing it I need to search the project for outside callers of newCalibrationImage, which would probably need to go through the public entry point instead. No behaviour changes. The check is that the project still builds and that a test of table creation still finds CalibrationImage created.